A file whose path contains a line break can be opened in a tab, but the settings file stores one value per line. On close, such a path is still written both to the list of tabs to reopen and to the recent files, where it cannot fit on a line and probably spoils the entry. Such paths should be left out of both lists, the remaining entries should stay numbered without gaps, and the user should get one warning naming what was left out.

Today `SaveOpenTabs` writes `Num` as `RecCount()` and then a path key and a "tab" caption key for every record, and `SaveSettings` calls `m_openHistory.Save(m_ini)` without looking at the result. Nothing checks whether a path can be a line's value. A path with `\n`, or with `\r` as the recent-files test also covers, would break across lines in a settings file that is read line by line. So the path would not come back correctly, and other lines could be damaged.

I add a check to `IniFile` that says whether a value fits on a line, and I apply it to the UTF-8 form of each path. I can't just skip a bad record and keep its index. The reader only looks at keys 1 to `Num` for tabs, and the recent-files loader skips gaps, so a gap could lose good entries or leave old ones visible. In `SaveOpenTabs` I first collect pointers to the records that fit, then write `Num` as their count and number them from 1. Keys beyond `Num` are left in place, as the existing comment says.

`RecentFiles::Save` now returns the paths it skipped, and its in-memory list keeps them. `SaveSettings` adds the open tabs whose paths don't fit and calls `removeDuplicates`, because an open file is usually in the recent list too. It then raises a single `MsgWarning` listing the paths. The test opens one broken path and one plain path, then closes. It should pin down one warning that names the broken path, `Save` holding exactly `Num`, `1` and `1tab` with `Num` equal to 1, and `OpenHistory` holding only `0` and `0enc`, both for the plain file.